Parsing an mDNS response goes through ldns's whole-packet reader, and that reader keeps only the last TSIG record it finds and leaks the memory of any earlier ones. Any host on the link can send a response with many TSIG records, so each such packet leaks memory in the scanner. I want responses parsed with no leak, whatever the packet holds. The behaviour must stay the same: reject queries and malformed packets, and return the answer and additional records in packet order.

Today parseMDNSResponse hands the whole buffer to ldns_wire2pkt, wraps the result in the Packet unique_ptr, rejects it when the QR flag is clear, and then appends the answer and additional lists through appendRecords and record(). Each record is freed with the packet. The trouble is inside ldns_wire2pkt. When it meets a TSIG record it sets that record aside as the packet's TSIG, and a later TSIG replaces the earlier one without freeing it. A response arrives from anyone on the network, so the number of TSIG records a packet holds is up to the sender. Every such packet leaks memory in a long-running scan.

I can't fix this by cleaning up after ldns_wire2pkt, because the earlier TSIG records are already unreachable when it returns. So I'll stop using the packet-level reader. I'll read the 12-byte header myself and call ldns_wire2rr once per record, giving it a shared position. No record is ever set aside, and each one goes into a Record unique_ptr that calls ldns_rr_free, so nothing outlives its loop iteration. The header checks move to my code as well. A buffer shorter than kHeaderSize, or one whose byte 2 lacks the 0x80 QR bit, returns nullopt just as a query does now. The four section counts come from offsets 4, 6, 8 and 10, read big-endian by a small read16 helper.

Question and authority records still have to be parsed, because ldns_wire2rr is the only thing that moves the position past them. I parse them with their own section kind so question entries are read without TTL or rdata, and then drop them. Only answer and additional records go through record(), in packet order, so callers see the same list as before. Any failure from ldns_wire2rr fails the whole parse, which also covers header counts that promise more records than the bytes hold. Bytes left after the last counted record are ignored. TSIG records in the additional section now reach record(). I need to confirm that it yields nothing for types it doesn't handle, rather than something odd. appendRecords becomes unused and goes away. Packet is probably still needed by mdnsQuery.

I considered counting TSIG records up front and refusing packets with more than one. That would mean parsing the records anyway, and it would still depend on how wire2pkt behaves inside. Reading record by record is about as short, and the leak cannot happen at all.

The tests should cover a response with several TSIG records in the additional section. It should parse cleanly, and a leak checker run should report nothing. They should also cover a query (QR clear) and a buffer under 12 bytes, both returning nullopt. A packet whose counts overrun its bytes should return nullopt. A well-formed response with question, answer, authority and additional records should yield exactly the answer and additional records in order.